The text "chroot boundary crossed" is written out by hand wherever a path escapes the working tree: more than once in the confined-tree resolver, and again in the tree-file checks. Callers and tests that match on this message have no single source for it, so the copies can drift apart. All places that raise this failure should give the same text from one shared definition.

In ConfinedTree::parent_of the literal "chroot boundary crossed" is thrown in two places. The first is when a ".." component arrives while below_top is empty. The second is when a symlink target is absolute and is neither root_ itself nor starts with root_ plus "/". The tree-file check that refuses a path lying under a symlink throws the same literal on its own. If any copy is edited, they split without anyone noticing. Tests compare error text exactly, so they could keep passing against a stale copy.

I will declare the text once, as an inline constexpr char array named kBoundaryCrossed, in the confined-tree header, since that class owns the boundary. Both throws in parent_of use it, and the path-rules file includes that header to use it as well. Other messages are moving to named constants too. The conditions stay exactly as they are, so behaviour does not change. A test should still require the exact message for a ".." that climbs above the top, for an absolute link target outside root_, and for a path nested under a symlink entry.